Organizing a session's clips into folders cannot be done from the app yet. The organize sheet is requested by a window flag, but the window only records that flag, and the session keeps its organize progress as plain fields that tell no one when they change. I want the sheet to open and close from that flag. Committing from it should move the chosen clips into rating or tag folders, write a commit record and, if asked, a manifest. The sheet should show live progress while the work runs. Afterwards the session should reflect where every clip now lives and be saved straight away.

Today ClipStore holds the organize state as three plain accessors: isExporting, exportProgress and exportCurrentFile. Their setters just assign, with no signal, so a progress view has nothing to listen to. On the window side, ContentView::updateSheets only emits windowStateChanged, and its comment says the flags merely record requests until the sheets are added. There is also nothing that performs the run itself: no call takes a scope and a destination and moves files.

The run belongs on the store. Once files move, the session's clip list, its undo records and its saved file all have to change, and the store owns all three. I will add organizeClips, taking a scope, a destination URL, an optional new folder name, a manifest flag and a completion callback. The file work goes to a separate runner on a thread of its own, so the GUI stays responsive. The store keeps the callback and, when the worker finishes, applies the outcome in a private applyOrganizeOutcome, then calls the callback on the GUI thread. I prefer one callback over a pair of success and failure signals. A refusal can then use the same path, calling it before organizeClips returns, and the sheet handles both cases in one place. The runner is made lazily and exposed by reference, so tests and the benchmark can give it their own file layer instead of touching the real disk. The commit records go in a folder beside the session file, and the store remembers the path of the last planned run's record, empty until a run plans its moves.

For progress, the setters move out of line and notify only when the stored value actually differs. They send objectWillChange and a new exportProgressChanged once, after the value is in place, so listeners read the new value. NaN never compares equal to itself, so storing NaN always notifies. I think that is acceptable: it is a rare placeholder, and staying silent would risk a stale display. A two-argument setExportProgress sets the fraction first and then the name, each with its own check, so one call may notify twice.

The edge cases to handle are the refusals: an invalid folder name, a run already under way, and an empty scope. Before any file moves, the scrub players and sound have to stop, since they may hold open the very files being moved. Some clips' files may have to stay at a new place instead of being moved. Those clips need their location pointed there rather than being dropped. If no clip remains, the session file is removed instead of saved. Moved clips also lose their undo records, since undoing onto a path that no longer exists makes no sense.

Elsewhere, updateSheets has to present the ExportView from m_showCommit, with a close handler that clears the flag. The organize logic itself goes in its own source file. Tests should pin down the notification counts, including the NaN case. They should also check that a refusal calls the callback synchronously, and that applying an outcome drops the moved clips, re-points the ones that stayed and saves or removes the session. Finally, the sheet should appear as a window-modal sheet from the flag, close again on Cancel, and start from the form's first state each time it is presented.